The provenance report for a merge does not record what the traffic merge actually decided for each record of a break. It reconstructs the decision afterwards, by comparing the output log's length and re-checking the same rules the merge uses: return-to-music, cart macro expansion, and so on. As a result, the reason given for a left-out record can be a guess, or can drift from the merge's real rules.

Every traffic record examined in a break should be recorded as either copied or left out. A copied record should also note whether its cart macro was expanded. A left-out record should carry the reason the merge itself applied: skipped open avail, CBSI directive, voice-tracked log note, return to music, or a record type not carried.

Today the break loop in `MergeTrafficBreak` pushes records straight onto `state.OutputLog`. `PassProgramRecord` and `PassLogNoteRecord` push and return true, or return false without pushing on RTM or on a dropped voice-track note. The 'D' case pushes unless the directive is CBSI. After each record, if `state.Provenance` is set, the loop calls `trafficRecordDone`. That function has only the output log, the traffic log and an index to go on. It infers "copied" from whether the log grew. It infers macro expansion by comparing carts, using its own `SameCartIgnoringCase`. It keeps its own `IsRtm` to tell an RTM from other drops. It cannot tell a skipped open avail from a CBSI directive or a voice-tracked note, because all it sees is that nothing was appended.

The root cause is that the decision is made in one place and guessed in another. So the fix is to have the merge step state its decision at the moment it makes it. I'll add a `TrafficDecision` value and turn the pass helpers into pure deciders: `ProgramDecision`, `LogNoteDecision` and `DirectiveDecision`. They return Copied or the specific reason and append nothing. The loop starts each record at `OtherType`, sets the decision per case (with `OpenAvail` for the skipped avail), and ends in one place. That place either calls `state.Output.appendTrafficRecord(log.recordText(i), i)` or `state.Output.leaveOutTrafficRecord(i, decision)`. `rtm` becomes "decision is not Copied" for the L and P cases. That keeps the existing behaviour where a voice-tracked note, like an RTM, ends the break. I considered keeping the pointer hook and just passing it more arguments. But that still leaves two writers of the output log, and the provenance code would keep its duplicate rules.

Cart records are the exception, because `ConvertCartRecord` builds and appends the line itself. So the 'C' case must `continue` past the common append rather than `break`, or the record would be written twice. The conversion also has to say whether a macro was expanded. I'll take the cart before conversion, blank-padded to `kCartWidth` (a new `CartColumns` helper). I'll compare it case-insensitively with columns 9–12 of the written line. A difference means the macro expanded. Padding matters because `Field` can return a short cart, and the written columns are blank-filled. `IsOpenAvail` pulls the avail test out so the skip reads plainly.

There are edge cases to get right. An RTM record must itself be recorded as left out with its reason, and records after it must stay "not reached". A note dropped in a voice-tracked hour ends the break the same way, so the cart after it is never reached. Unknown record types were silently neither copied nor counted before. They now get an explicit `OtherType` reason. `lastExamined` and the open-avail counter stay as they are.

Elsewhere, the provenance class loses its inferred hooks and duplicate helpers. It gains a reset-and-size `start`, and calls through which the builder states appends and copies. The direct include of the provenance header here goes away. `RunState` needs an `Output` builder in place of `OutputLog` and `Provenance`, and the music-line and header steps probably need the same treatment. Any other code writing `OutputLog` still needs a look. The existing provenance test has to switch to `state.Output.records()` and `setRecordProvenance`.

The test should be table-driven, with whole merges over breaks that cover each rule. Cases should include open avails skipped, a CBSI versus a local directive, and a kept versus a dropped log note in a voice-tracked hour. Each should toggle `skipOpenAvails` and `keepLogNotes`. For each traffic record, the test should assert that a record stated as copied is the source of exactly one output record. A record left out should be the source of none, with the exact reason the rule applied.